Several parser routines build their refusal messages inline. Each "expected a function or constant", "expected a value type", "expected a parameter type", "expected a drawing surface", the missing "}" at the end of input, and the unchecked surface operation assembles its own list of message values at the point of failure. That repeats the same pattern many times. It also probably puts string temporaries into the frames of routines the parser calls constantly, even though they are only needed on the path that never returns. I want these refusals to read as one short call each, with every message unchanged, and with the hot routines no longer carrying that cost.

Today `file`, `namespaceValue`, `function`, `declaration` and `surfaceOperation` each refuse with `FaultKind::Expected` and the values `phrase(what)` and `describe(token)`, spelled out at the call. `block` spells `"'}'"` and `describe(peek())` by hand. `statement` quotes `peek(2).text` and copies it into a `std::string` for `FaultKind::UncheckedOperation`. The initializer lists hold `std::string` values. My guess is that the compiler lays them out in the caller's frame, so routines like `statement` and `block` carry that space and whatever stack checking comes with it, although they normally never refuse. The same concern shows up elsewhere in the parser, where the operation tables are being made `static constexpr` so that they stop being local arrays.

The fix is to move each message shape into a `[[noreturn]]` member of `Parser` that takes only a token and, where it differs, a kind. `refuseExpecting(at, what)` covers the "expected a phrase, found this" form and replaces the old `refuseOperand`. `refuseUnchecked(operation)` covers the surface case. The existing `refuseExpected(spelled)` already handles the case of a literal spelling at `peek()`. Keeping the list construction inside the helper keeps it out of the callers. I prefer this over one generic helper that takes a list, because a generic helper would still make every caller build that list.

The point that needs care is `block`. It currently passes `peek()` explicitly and spells the quotes itself. `refuseExpected("}")` also refuses at `peek()`, but it quotes through `quotedForMessage`. I still need to check that `quotedForMessage("}")` produces exactly `'}'`, so that the text of the end-of-input message does not change. Everywhere else the token and the phrase are passed through as before. Since the helpers are `[[noreturn]]`, the code that follows each guard stays unreachable on failure, just as it is now.

The header gains the declarations for the new helpers and drops `refuseOperand`. `newName`, `primary` and the cast in `wordOperand` move to the same helper, so nothing calls `refuseOperand` any more. Tests should pin the exact text of each message: a non-type at top level, `void` as a value type or a parameter type, a missing `}` at end of input, a member access on something that is not a surface, and an unchecked surface operation. They should also check that the reported line and token are the same as before.